Several test files each define their own small observer that counts "changed" notifications, and each hand-builds test columns (toetsen) on a group in the same few steps. The fixture base classes also live under differing namespaces (webtest, sheet_test). This duplication drifts and is tedious to maintain. Shared test support should provide these helpers once, under one common namespace, so that all tests use them.

In this test file, CountingObserver derives from opf::Observer and increments count when a notification's operation is opf::noChanged. The synchro tests define the same class with a field called changes, and the toets-list tests call theirs ChangeCounter. AddToets in the scorelon fixture creates a new TIngaveToets, adds it to groep.Toetsen(), and then sets the group, vak and code on it. The whole-road, update-periodes and other fixtures repeat that sequence. I plan a NotificationCounter with a public count field in support/notificationcounter.h. I also plan an AddToets<T>(groep, vak, code) template in support/gradebook.h that handles creation, ownership and the group/vak/code links. Callers then only set what is specific to their test, here the omschrijving.

I am choosing count as the field name, so callers that read changes must switch over. The RESTTest base class moves into the testsupport namespace, so this fixture now derives from testsupport::RESTTest. One thing to keep in mind: the local observers only counted noChanged notifications. The shared counter has to keep exactly that filter, or the existing expectations on notify counts (once per setter, even without a change) will no longer line up. The include of opf/observer.h goes away here because the shared header brings in what it needs.